The bad-file matrix for the skin folder says "window drawn" whenever the captured picture has a width. That only proves the window has a size. A window that opens but paints nothing would still pass, even though it is exactly the failure a broken layout or image could cause. I want "drawn" to mean the window actually shows its content. Each case should name a colour its window must show, and a window without enough pixels of that colour should be reported as blank. The skin source folder should also come from the shared test support rather than a private helper here.

Today `Shown` opens a `FolderDialog` on the layout, captures it into `picture`, destroys the window and pumps. It then reports "window without controls" if nothing was built, and otherwise "window drawn" purely on `picture.width > 0`. No pixel is ever looked at. Every "parses; window drawn" row in `SkinFolder` therefore passes for a window that came up with the right size and stayed entirely blank. That is precisely the outcome a half-parsed layout or an image that fails to decode could produce. The expectation text claims more than the check does.

The fix is to give `Shown` the colour the window should show and count pixels near it over the whole picture. The shared support header already has `CountNear` for this, and other tests use it the same way. I'll keep "window of no size" for a zero width. Otherwise the result is "window drawn" when at least 20 pixels lie within 2 of the colour, and "window blank" when fewer do. The tolerance is tight because these are flat fills, not text. Twenty pixels is enough to rule out stray noise. Comparing against a fixed bitmap would be brittle across font and DPI settings, while a colour count is not.

Every layout the test writes itself needs something to paint. I'll put a marker colour, 0x3C8A5E, on the first container as an opaque `bkcolor`. `LayoutOfSize` gets it on its `Control`. The nested-containers case makes the outermost of its 100000 layouts carry the marker, so it opens one marked layout plus 99999 plain ones and still closes 100000. The includes-itself, buttons, attributes, big-text and non-UTF-8 cases add the attribute to their existing root child. "Numbers out of range" has two loose children of the window, so I'll wrap them in a marked `VerticalLayout`. Its absurd `pos`, `font` and sizes can then no longer hide whether anything painted. The zero-byte and 99999999999 x -5 cases never reach "drawn", so they need no marker.

The cases built from the real login layout can't carry a marker, so each case gets a `shows` colour that defaults to the marker. The layout cut inside a child of the root keeps the window's background image, which is mostly 0xF4F8FC. When `bkimage.png` itself is broken, the background is gone, so I'll look instead for the login buttons' border, 0x86A9CC. The 3000 x 3000 image case expects 0x0080FF. That should be the fill `BigPng` writes, and I still need to check its pixel before relying on it.

The private `SkinSourceFolder` helper duplicates a path the shared support now provides as `SourceSkinFolder`. Including that header also brings in `CountNear`, so I'll drop the local helper and use the shared one for reading the login layout, cutting the image and copying the folder. I should confirm `SourceSkinFolder` resolves to the same skin directory that the old relative path did.

The test should pin down that every "window drawn" row really shows its colour. It should also show that a window painting nothing now reads "window blank" instead of passing silently, and that the refused and zero-size rows keep their existing outcomes. If the button border or background colour turns out not to reach 20 pixels in some case, the expectation is wrong, not the threshold. I would rather find that out from the matrix log than loosen the check.